The fault sweep decides which steps to run on each tab by asking whether the page has any child control with the step's id. A non-button control that shares that id still yields a sweep action. The sweep should run only the steps a tab offers as a push button.

Today FaultSweep walks every tab and every entry of kSteps. It keeps a step when the step has no control (info.control == 0) or when Page().GetDlgItem(info.control) returns something. That only proves some live child window carries the id. It does not prove the control is a button the user can press. It also depends on which windows the page has created at that moment. A step can probably end up paired with an edit or label that happens to share the id. I will decide instead from the page's declared layout. I will scan Page().GetTemplate().controls with std::any_of for an entry whose id matches and whose kind is ControlKind::PushButton. That needs the algorithm header.

Steps with control 0 stay unconditional, as before. I should confirm that every tab's template lists its buttons with the PushButton kind. If any real Read, Write, Save or Default button is declared under another kind, the sweep would silently drop it. A test should pin down two things. A tab whose template has a non-button sharing a step's id gets no action for that step. Each real push button still gets exactly one action.